The screen scene tests quietly skip whenever Xvfb, xwd or xdotool is absent. The skip message lumps all three together, so nobody can tell which tool is missing. A setup that is supposed to run these tests can also lose coverage without anyone noticing. The skip should name exactly the missing tools, and it should be possible to make their absence a failure instead of a skip.

Today SceneRun::Missing looks up "Xvfb", "xwd" and "xdotool" by literal name with FindProgram. If any lookup comes back empty, it returns the fixed string "no Xvfb, xwd or xdotool". The lobby test then checks the result and calls GTEST_SKIP with that text. So the reason never says which tool is actually absent, and a skip is the only possible outcome. I want Missing to return the names of the programs that are really missing, via a shared MissingPrograms helper fed with XVFB_PROGRAM, XWD_PROGRAM and XDOTOOL_PROGRAM. Those are probably configurable names, so the lookup can follow how the build finds the tools instead of hardcoding them.

The empty-means-ready contract stays, so callers need no new logic. The tests switch to a SKIP_OR_FAIL_IF_MISSING macro that can either skip or fail, presumably depending on some setting. That macro, MissingPrograms and the program constants still need to be written and checked wherever they live. The lobby test and any other scene tests have to use the macro. A test should check that only the absent programs are listed, and that the result is empty when every tool is found.